Picking an item from the GTK edit menu popover does nothing. When the user clicks an entry such as Copy, the popover closes, but the item's action never runs. This is now visible because web views show a selection edit menu over text the user selects in the page. Choosing an item from that menu should perform the chosen action, as it does on other platforms.

Today the popover's "closed" handler calls dismissMenu() on the interaction right away, as long as we aren't reconciling and the menu is still presented. GTK closes an autohide popover as the click on an item lands, and that happens before it activates the item's action. The action is looked up from the menu the model still shows, so dismissing synchronously tears that menu down first and the lookup finds nothing. The fix is to keep the model's menu alive until the activation is over.

I'll post the dismissal to the next turn of the main run loop with dispatch::RunLoop::main().post. The closure copies the weak_ptr out of the signal's user data instead of capturing the pointer to it, because that user data is deleted when the closure is destroyed, and the popover can go before the posted task runs. Inside the task I still lock and check isMenuPresented(), because by then the action may have replaced or dismissed the menu on its own. The isReconciling() guard stays synchronous. A test should click a popover item, check that its action fires, and check that the menu is dismissed afterwards.